In the standalone app, Help's software-update command does nothing useful: no check runs at startup, and choosing the command only returns. Standalone users should get an automatic background check for a newer version on launch. The command should report the result: no update, a manual install, or a download whose verified package's folder is opened. Plugin builds keep pointing users to the website.

Right now the dialog's construct() starts the tick timer and builds its children, and nothing else. No updater object exists anywhere in this class. changeListenerCallback only knows about its buttons, so even if an updater broadcast the end of a download, nothing would route it to finishUpdateDownload. I am also dropping the separate verified flag from finishUpdateDownload. The updater's own download state already means the package was verified and written whole, so the dialog only needs that state and the file.

I start the background check from construct() only when isStandalone, because plugin hosts get the website message instead. startUpdateCheck guards against a second start and against missing settings. The interactive KXAutoUpdate broadcasts when its download ends. In changeListenerCallback I test for it first and return, so the event never falls through to the btnClose handling. I pass getDownloadResult() and getDownloadedFile() to finishUpdateDownload.

Teardown order matters. I reset autoUpdate and then updateThread explicitly in the destructor, before mixThread. Resetting the thread joins a check that may still be running, and it has to finish while the settings it was given are probably still alive.

Tests should pin down four things. A standalone construction starts exactly one check, and a plugin construction starts none. An updater broadcast reaches finishUpdateDownload and does not reach the button code. Destruction blocks until a pending check completes.